A point name that holds a bidirectional control mark, such as "P\u202E1", can reverse the text that follows it in the sketch's station labels and in the known-point labels. Every output should isolate such names. The sketch must write them the way the table, CSV and PDF outputs do, so the label cannot disturb anything around it.

Right now DrawSketch passes ShortText(p.name, kNameChars) straight to pen.Label. It does this for each station and for the front and back known points. An override or embedding inside the name then stays open, and whatever is drawn or read after it can be reordered. The other outputs now wrap names with IsolatedName from the cell text header. That function returns ordinary names as they are. Names with a control mark get a U+2068 … U+2069 wrapper, and anything the name leaves open is closed inside it. The sketch should do the same.

The order is important. I shorten with ShortText first and isolate after, as NameCell does for the text table. If I isolated first, the cut could drop the closing U+2069 or U+202C and leave a mark open. Tests should check three things. A name ending in U+202E comes out closed and isolated in all three label sites. A long name cut to kNameChars still ends with its closers. A plain name's label stays the same.